The layout check excuses tables that scroll sideways at the design size only through a fixed list of panel and table names kept in the checker. The list is brittle, because renaming or copying a panel breaks it. A resource should say for itself that one of its tables scrolls by design, and the check should honour that, only at the design size.

Today the checker holds kScrollsSideways, a table of panel and table name pairs such as MAPS1/TABmatrix and CONFIG3/TABpickUp, and ScrollsSidewaysByDesign matches the panel's name and the control's name against it. The knowledge sits in the test layer, not with the table it describes. So a test case had to load its panel under the name CONFIG3 to be excused, and the same table on a panel named CONFIG2 was reported. Moving the fact into the resource as a table option keeps it with the control, and any panel can use it.

I add a "scrolls" flag to the uir Options, allowed only on CTRL_TABLE, and document it in the resource format comment. MakeControl copies it onto ui::Control, and CheckTable reads c.scrolls instead of the lookup. The list and the <iterator> include go away. The header comment of this file has to say the resource marks such a table instead of a list naming it. The resources that list the maps, pick-up, engine-brake and transient tables probably need the flag added. The test loads one table with "scrolls" and one without, both on a panel named CASE. The marked one passes at 1100 wide and is reported once widened to 1200. The unmarked one is reported at once.